The design data behind forms and controls is named as if it were a specification: the per-control struct, the per-form struct, the member each object holds and the accessor that returns it all use "spec". The comments already describe this data as the design the form's designer laid out and as the definition every backend renders. The code should use the same words, so the type names and the accessor match what the data is and readers stop switching vocabulary. Behaviour must stay exactly as it is. Callers that read a control's or a form's design data go through the renamed accessor.

Right now a `Control` holds a `ControlSpec spec_` and hands it out through `Spec()`. A `Form` holds a `FormSpec spec_` and exposes the same kind of `Spec()`. Every property getter and setter on the control reads or writes `spec_` fields directly: caption, tooltip, visibility, position, colours, font, border, scroll and multiline. `Reset` replaces `spec_` with a fresh copy of the design, and `Form::ResetToDesign` feeds each control its entry from `spec_.controls`. The comments, though, already call this data "the form as its designer left it", "the data every backend renders" and "the designer's data", and the constructor and `Reset` parameters are named `design`. The word "spec" is the odd one out.

I'm renaming the types to `ControlDesign` and `FormDesign`, the members to `definition_`, and the accessors to `Definition()`. The other option is to keep the member as `spec_` and rename only the types. That would leave two vocabularies side by side, which is the confusion I'm trying to remove, so I'm doing the full rename in one pass. The member name has to change too, because `Definition()` returning `spec_` would read wrongly. A few lines grow past the line length once the longer name is in place (`SetHeight`, `BackColor`, the scroll check in `InnerWidth`), so I'm rewrapping them without changing any logic.

Several places need care. `Form::ClickButtonWhere` takes a pointer to a bool member, `bool ControlSpec::*`, and `PressEnter` and `PressEscape` pass `&ControlSpec::isDefault` and `&ControlSpec::isCancel`. Those pointer-to-member types must follow the rename or the code won't compile. `FormDesign::controls` becomes a vector of `ControlDesign`. `Control::BackColor` reaches into the parent form through `form_.Spec().backColor`, so it moves to `Definition()`. Other places outside these files probably read `Spec()` as well: backends rendering the design, generated form definitions that build these structs, and tests. I still need to search the project for every use of `ControlSpec`, `FormSpec` and `Spec()` and update them, or the build breaks.

No behaviour should change, so a test needs no new cases. The existing tests should pass unchanged apart from the renamed identifiers. The points most worth checking are that a reload still restores the designer's caption and geometry through `Reset`, and that Enter and Escape still click only a visible default or cancel button.